The AVX2 tile kernels that add per-term distance contributions handle most rows in wide unrolled vector steps. Whatever is left over after those steps goes through the scalar path, which can be up to 15 rows for the terms kernel and up to 31 rows for the table kernel. When a tile's row count is not a multiple of the unroll width, that scalar remainder costs time. The remainder should be vectorized as far as possible, and results must stay the same as before.

add_terms_tile_avx2 works through rows 16 at a time with two accumulators, a0 and a1. add_table_tile_avx2 works 32 at a time with four. Both then pass the current r to their scalar counterparts, add_terms_tile_scalar and add_table_tile_scalar, to finish. I want a single-vector step of 8 rows before the scalar call, written the same way as the main loops. It starts from vc when starts is set and from out otherwise. It gathers through codes8, adds vc only on t == 0 when starting, and for the terms kernel folds in minus_two times the gathered ip value only when ip[t] is non-null. The terms kernel can have at most 15 rows left after its 16-row loop, so one guarded `if (r + 8 <= rows)` step that advances r by 8 is enough. The table kernel can have up to 31 left, so it needs a `for` loop in steps of 8. After that, fewer than 8 rows reach the scalar code.

I am keeping one accumulator rather than unrolling the tail further, because the remainders are short. Edge cases are count == 0 (the store then writes vc or rewrites out unchanged, the same as the wide loops), rows below 8, and ip entries that are null. A test should compare both kernels against their scalar versions. It should use row counts that reach the new step, such as 8, 15, 24, 31 and 40, plus a few that do not. It should cover starts true and false and mix null and non-null ip, with a tolerance unless the accumulation order is known to match exactly.